Several lines in the installer test sources run past the project's line-length limit. That makes them awkward to read side by side and keeps a formatting check from passing cleanly. The long lines should be rewrapped to fit, in the doubled-install test and in the shared helper and kill tests, with no change to what any test does or checks.

Three lines in this file are too long. The first is the one-line for loop in CountOccurrences, which keeps its `++count` body on the same line. The second is the EXPECT_EQ that compares the last settings file against `earlier.settingsAfter.back()` and streams `moment`. The third is the closing printf that reports rounds, completed installs and refusals with status 4. None of them is wrong; they only overflow the width the rest of the code keeps to. I will move the loop body onto its own indented line. The streamed `<< moment` goes onto a continuation line. The printf arguments wrap and align under the opening parenthesis.

I considered adding braces to the loop or pulling values into locals, but that would go beyond layout. Matching what the project's formatter would probably produce also means a later formatting pass will not fight these lines. The helper and kill-test files get the same treatment, such as the CreateProcessA call and the CheckAfterKill messages. Because only whitespace and line breaks move, nothing should change in behaviour. The test suite should build and pass exactly as before, and a format check over these files should come back clean.